The gallery tool renders every window in each of its states to PNG files, but nothing tells us when a text does not fit where it stands: a line running past the page's edge, a line over a picture or under a control, a caption wider than its button. Today someone has to open every image to spot these, in both languages and at both pixel ratios. I want an opt-in `--check-layout` option on the gallery that checks each shot of a window for such texts and fails the run when any is found, so layout regressions get caught automatically.

Right now `main` gets the language choice from `languageFromArguments` and then finds the folder by copying the arguments after the program name and removing anything that starts with `--lang`. A bare `--lang` takes its value with it and `--lang=…` goes alone. Whatever is left must be exactly one entry, or the usage message is printed and the tool returns 2. `Gallery::shoot` collects problems (nothing to shoot, could not render or save) into `m_problems`, and `main` gathers them across scenes, so a layout check fits well as one more kind of problem on the same path.

A new flag needs argument parsing that knows about it. The remove-in-place loop only knows `--lang`, so `--check-layout` would be taken for a second folder and the tool would refuse to run. Adding another special case to that loop would make it harder to follow. I would rather write one forward loop from index 1: skip the value after `--lang`, set `checkLayout` on `--check-layout`, drop `--lang=…`, and keep everything else in `rest`. `--lang` alone at the end still works because the loop just ends. Parsing the language itself stays with `languageFromArguments`. The usage string and the header comment both need to mention the new option.

The check runs in `shoot` just before the grab, only when `m_checkLayout` is set, and only for widgets that are a `Window`, through `qobject_cast`. Other widgets, such as menus, are still shot but not checked. Each problem gets the shot's name as a prefix, matching the existing messages. The check itself, `layoutProblems`, goes in the driver support code next to the driver rather than in the gallery, so tests can probably use it too. It looks for text past the page's edge, over a picture, under a control, or a caption wider than its button. `Gallery`'s constructor gets the flag as a third parameter and stores it, so the gallery header has to change as well.

Tests should confirm several things. `--check-layout` comes before or after the folder in any order with `--lang fr`, `--lang=en`, or no language at all. A second positional argument still gives the usage error. Without the flag, no layout problem is ever reported. With the flag, a deliberately overflowing caption shows up as a problem named after its shot and fails the run.